Each panel in the module window builds its read result by hand. It sets ok when the answer arrived and wraps the display call around a copy of the answer. That boilerplate is repeated and easy to get subtly wrong. I want one shared way to turn an optional answer and a display function into a pass, so the panels stay short and consistent.

TModuleWindow already has a small struct, TPass, with an ok flag and a show callback. Panels probably fill it for each read. They set ok from whether the optional answer has a value, and when it does they capture the answer into a lambda that calls the display code. The capture has to be by value. If it took a reference, the answer could be gone by the time show runs after the read has finished.

I'll add a static template in the header. It is generic over the answer type and the show callable, takes a const reference to std::optional, and returns a TPass. It also needs the optional header. When there is no answer, show stays empty, so callers still have to test ok or the callback before calling it. The individual panels will probably move over to it in a separate pass. Tests should check that an empty optional gives ok false and an empty show. A filled one should give ok true and call show with a copy whose value doesn't change if the original optional is reset later.